Controller programs have no way to call an OPC UA method through a method handle, or to write values into a node's history. Both are wanted as PLC commands in the command index group, so programs can run server methods and history updates over the same path as read, write and handle commands.

The dispatcher's command table maps index offsets in the command group (IgCmd) to command classes. It covers write at 0x60 and the method-handle pair at 0x80 and 0x81, but has no method call and no history update. I am adding rows for a method call at 0x90 and a history update at 0x1060. Each row constructs a command class, and these classes delegate to new connection calls, CallMethod and HistoryUpdate. I add them to the existing table rather than branching elsewhere, because routing offsets through that table is the pattern the dispatcher already uses. The test peer also needs its methods-history option so that there are methods and history to test against.

One dispatcher test checks that unserved group and offset pairs are rejected at once. It uses {0x40000, 0x1060} as an unserved offset, which is exactly the offset now taken by the history update, so that case would stop being a rejection. I move it to 0x1061 with the same expected code, 0x98110703. That still proves an unknown offset in the command group fails before reaching the responder, and it sits just beside a served offset. I should also check whether any other rejection case collides with 0x90, and whether the new commands get their own tests for being served.